The saved projects page is slow to build and scroll when there are hundreds of saved drafts. Each draft card is put together from many separate widgets. The list needs to open and scroll quickly with a large number of drafts. Selecting cards, opening a draft, and the names, details and "Current draft" marking must keep working. Assistive tools must still be able to read each card.

Right now each Card entry in SavedProjectsPage holds a frame plus a QCheckBox, a SceneThumbnail and a QToolButton menu. The frame is a CardFrame, and the name is a TwoLineLabel that runs a QTextLayout on every resize. With hundreds of drafts that comes to thousands of child widgets, and their layouts recompute while the user scrolls, which is where the cost comes from. I'll replace all of that with one widget per draft, SavedDraftCard, which paints the check box, the picture, the two-line elided name, the details and the menu itself. I'll use QStyleOptionButton for the check box and QToolTip to show the full name. Each Card then keeps only its path, its monthKey and a pointer to this one widget.

Because the parts are no longer widgets, the visible text goes away. The name has to become the accessible name, and the details, plus "Current draft" on the current draft, have to go into the accessible description. The test should check that format: the description starts with the details followed by a newline, ends with a newline and "Current draft" only for the current draft, and "2 drafts" still shows. Keyboard activation and clicking the check box in selection mode have to keep working inside the painted card. The ClipPictures waiting() count probably helps tests wait for thumbnails to arrive.